Searching in the QSO window ignores the frequency field and the extended fields, such as grid, power and QSL status. Typing one of them narrows nothing, so users cannot find QSOs by frequency or by those values. Search should honour the frequency, either as a single value in kHz or as a range like 14070-14080, and every extended field that has been filled in. A frequency that cannot be read should be refused with a clear error, not silently ignored. Recalling the previous search should bring these values back. The QSO count and command scope during search entry should agree with the search itself.

Right now every place that turns the typed search into a filter calls `BuildConditions(searchFields())`. That happens in `RunSearch`, `SearchFor`, `CountQsos` and `CommandScope`. `searchFields()` fills the call, prefix, date, time and so on, but never reads `QsoField::Freq`. The extended values live in `m_extra` and are never consulted by the search. So a user who types a frequency or fills an extended panel field or row gets results as if that field were blank. Worse, the count and the command scope quietly disagree with what the user thinks they asked for.

I'll fix this on two fronts. First, `searchFields()` carries the frequency text in `f.frequency`. I still need to check that `SearchFields` has that member and that `BuildConditions` turns it into a condition through the frequency-range parser. Second, the extended entry already knows how to express itself as conditions through `m_extra.Conditions()`. I'll add a private `searchConditions()` that appends those to the built conditions, and use it in all four places. The alternative is to patch each call site on its own, but that is exactly how the count and scope would drift from the search again. `SearchFor` still appends its caller's extra conditions after mine, so its behaviour for callers stays the same.

A frequency that fails to parse must not simply drop out. Otherwise "1407O" would match everything and look like a success. So `RunSearch` trims the Freq text first. If it is non-empty and `ParseFrequencyRange` rejects it, the search is refused on `QsoField::Freq` with an error naming the accepted forms and echoing the typed text. This check comes before the old search is saved, so a bad attempt does not overwrite the previous filter. An empty field stays allowed. `CountQsos` and `CommandScope` don't refuse. They only reflect the entry as it stands, so an unreadable frequency there probably just adds no condition. I'll confirm that is how `BuildConditions` handles it.

The previous search is remembered as `m_oldSearch`, which holds the text and index arrays. The extended values need the same treatment. I'll store a copy in a new `m_oldSearchExtra` member next to it, in both `RunSearch` and `SearchFor`. In `clearForSearch`, `m_extra` must be cleared along with the text and index. When the old filter is wanted it is restored from that copy, or stale panel values from the last record shown would leak into a fresh search. The header needs the new member, and `searchConditions()` needs a declaration.

Tests should pin these cases down:
- A frequency search finds only QSOs inside a range like 14070-14080.
- A single kHz value works too.
- Garbage in Freq is refused with the error on that field, and the old filter is left intact.
- An extended panel field or row narrows the results.
- Recalling the old search restores the extended values, and a plain clear empties them.
- `CountQsos` in search entry matches the number of records `RunSearch` then shows.